Editing one parameter box on the enclosure page quietly changes other parameters. Every edit copies the value of every built box back into the model, so any value a box shows rounded to its decimals or clamped to its range replaces the model's exact value, even when the user never touched that box. The insertion depth needs its own special case to survive this. An edit should change only the parameter the user edited. Every other member should keep its exact value, and boxes that mirror the same tuning or loss should still show the new value.

Today `onParamChanged` takes no argument and reacts to any box alike. It passes a reader to `copyParamsToModel` that returns each built box's value and skips boxes on tabs not yet built. Then it puts back each port's insertion depth if the depth box still shows `depthShown_mm`. So one keystroke in the added-mass box rewrites the volumes, port sizes and T/S values from their widgets. Each of those carries the box's rounding and range, not the model's number. The depth restore is a patch over exactly this, and it only covers one member.

The fix is to make the slot know which box fired. It will take a `ParamBox`, read that one box, and write only its member with `writeEditedParam`. I also need the reverse lookup `paramBoxOf` for places that hold a widget pointer rather than a box id. The depth rule gets simpler. If the edited box is a port's depth box and its value equals `depthShown_mm`, it is the commit of what the page showed, so I return without touching the model. I considered keeping the full copy and adding more per-member "unchanged" checks like the depth one. That grows with every rounded box and still loses precision whenever a box rounds, so per-box writes are the cleaner cut.

Mirroring moves into the slot. The other boxes that show the same tuning or loss, found by `tuningMirrors` for the current type (or `noModelLayout.type` with no model), get the value quietly, each by its own range and decimals. This happens before the `updating`/no-model check, so mirrors stay in step even while the page loads or when no model is selected. For the reverse direction I add `showMember`, which writes one model member into every real row that shows it. The refresh tail (`showAddedMassHint` and `refresh(Changed::CurrentValues)`) becomes `followEdit`, so other editors can reuse it.

Other code has to follow. The wiring should connect every built box of the parameter table through `connectParamBoxes` instead of the scattered per-tab lambdas. I must keep the depth box's connection ahead of the insertion slider's, since the slider reads the box after it. `onPortShapeChanged` can no longer lean on a full copy. It writes the diameter and width boxes by their `ParamBox`, and the row's shape gate decides which one the model takes, then it calls `followEdit`. Port geometry should come from the model (`mainShownPortSize`) rather than from box values. Then the unbuilt PORT tab needs no special branch, and the local `boxValue`/`shownValue` helpers go away.

Tests should pin several things. Editing one box leaves a model value with more decimals than another box shows untouched. A depth box committing its shown depth keeps the model's deeper depth, while a real depth edit does write. Editing a tuning box updates its mirrors even with no current model. A port shape change stores the size of the new shape. Edits during `updating` reach no model.